The scroll bar and the slider each carry their own copy of the same interaction code: dragging across the track, ending a drag on mouse-up or focus loss, stepping with the space bar, repainting on focus changes and on enable, and checking whether the widget survived a reported value change. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place, so both controls keep behaving exactly as they do now. Adding a third track-style control should not mean copying it all again.

Right now ScrollBar and Slider each derive straight from Widget and override MouseUp, MouseMove, KeyChar, SetFocus, GotFocus and LostFocus, and each adds its own virtual Enable. The bodies match almost line for line. MouseUp clears dragging. MouseMove calls PickAt while dragging and stops if the widget died. KeyChar turns a space into KeyDown(XK_Down). The focus hooks repaint, and LostFocus also ends the drag. Each also has PickAt and ChangeValue: take the value under the pointer, skip it if it is off the track or unchanged, store it, paint, report it, and return whether the widget outlived the report. Both hold value, dragging and stops, and both expose GetCurrentValue, IsDragging and GetStops. Slider also has a foreColor with its getter and setter.

The only real differences are how a pointer maps to a value and how the value is reported. ScrollBar maps through PickScrollBarPage and ScrollBarPageValue against paintedTrack and reports with NotifyScroll. Slider maps through PickSliderStop and SliderOffsetOf and reports with NotifyValueChanged. So I'll add a TrackControl base that owns the shared state and handlers. Each control then gives only two hooks: a const ValueAt returning std::optional<int>, empty when the pointer misses the track, and a ReportValue. The base's PickAt and ChangeValue keep the current order. Empty or unchanged means "still alive, nothing to do". Otherwise it stores the value, paints before reporting because the report may destroy the widget, then reports. I'd rather keep PickAt and ChangeValue in the base than split them into two per-control wrappers, because the liveness logic is the part most likely to drift.

The constructors move their type, focusability and size into the base's settings argument, along with a starting value. ScrollBar starts at 0 with its 80 by 13 default. Slider starts at its minimum, as it does now. The liveness checks written as Application::IsAlive(this, idBefore) are the same idiom repeated everywhere, so I'll use an ElementWatch object for them instead. This covers ScrollBar::MouseDown and Slider::NotifyValueChanged, where onChange must not run if onValueChanged destroyed the slider. Both MouseDown overrides then hand off to TrackControl::MouseDown rather than Widget::MouseDown.

The edge cases are the ones the old code already guarded. A press before the first paint has no stops, so ScrollBar classifies it as Nothing and ValueAt gives nothing. A drag that leaves the track must not change the value. A callback that deletes the control mid-drag or mid-key must stop further handling. Slider's MouseDown still sets dragging and calls PickAt directly, so both have to stay reachable from subclasses. ScrollBar's thumb press probably does the same in the part of its switch I'm not rewriting, and I'll check that. Hide stays per-control, because the overhanging frame and label differ.

Other code needs a look too. Callers of GetCurrentValue, IsDragging, GetStops and Slider's Get/SetForeColor should still compile, since those now come from the base. ScrollBar probably gains the fore-colour accessors as a side effect. The headers switch from ScrollBarGeometry and SliderGeometry to TrackGeometry, which I'll confirm exports everything both use. Subclasses that overrode Enable need checking as well.

Tests should cover each of these on both controls. A space key steps like Down. Dragging across stops reports each new value once and ignores repeats and misses. Mouse-up and focus loss end the drag. A callback that destroys the control during a drag or a space press causes no further access. The slider still runs onValueChanged before onChange and skips onChange when the first destroys it.